When a block read on the serial line fails partway through a reply, the failure is thrown as a PortError. It escapes through the data-block reader and whatever decodes replies. A transaction, a settings save, a register read, a link check or a census or master-search step then cannot stop cleanly and report "Error reading port" to the operator exactly once. The wanted behaviour: a failed block read ends the data block and hands the failure back to whoever asked, without showing anything itself. A port closed on purpose still reads quietly as empty.

Today ReadBlock reads at most n bytes into RxBuf and returns the count. When the line has been taken away, or the port was closed on purpose, it stores an empty reception and returns 0. Any other failed read, including having no port open at all, throws PortError carrying the kind from ReadFailureKind and the text "Error reading port". ReadDataBlock loops over ReadBlock in small pieces, so that exception leaves it mid-block. DecodeReply calls ReadDataBlock from inside a PortIoHold and has a catch-all only around the pending-node lookup, not around the block read. So the exception probably climbs into transaction and search code that was never built to carry it. An operator-facing path can then end without a message, or with the message shown more than once.

The fix is to make the failure a value. ReadBlock will return a count together with an optional ReadFailure. ReadDataBlock will return the block together with an optional failure. On the first failed piece it gives up with a null block and passes the failure up without tracing it. DecodeReply starts returning std::optional<ReadFailure>: nullopt when HuntFrame finds nothing or the reply decodes normally, and the block's failure when the data could not be read. I considered catching PortError in DecodeReply, or in each caller, but that scatters try blocks across every command path. An exception also gives the caller no clean way to choose between returning the text (the core) and showing it (the window-free app). A returned value makes each caller decide explicitly, and the compiler points at every site that uses the old result of ReadBlock or ReadDataBlock.

The edge cases need to stay as they are. A read that fails because the port was closed on purpose must still come back empty, with a zero count and no failure, and must show nothing. The line-taken-away early exit likewise returns an empty result. ReadByte keeps its own behaviour, with a single "Error reading port" per run of failures, and it is untouched. Inside ReadDataBlock, a piece of zero bytes still ends the loop normally and the check-byte logic still zeroes a bad block. Only a real failure takes the new early return. ReadBlock must not post a host message itself, because the message belongs to whoever started the operation.

Several things beyond the reader have to change: the header declarations, DecodeReply's signature, and every caller of DecodeReply and ReadDataBlock. Those callers include SyncTransaction, WriteSettings with its OutcomeText, ReadRegistersNow, LinkCheck, and the census and master-search run steps. I still need to confirm how each one threads the failure through. Probably SyncTransaction exposes it as a Failure field, and WriteSettings maps it to a read-failed result.

Existing tests that relied on the exception need rewriting. The no-port case should check that ReadBlock(4) gives a ReadFailure of kind kReadFailed with the text "Error reading port". The closed-on-purpose case should check a zero count and no failure. The block tests take .Data from the result. The old "FailedReadRaises" test becomes a check that a failing port yields a null Data, that exact failure, and no host messages at all.

At the service level, a test should use a port whose multi-byte reads fail, fed with another clock's status reply. It should run each caller in turn: transaction, save, register read, link check, census step and master-search step. For each, it should assert that the operator sees exactly "Error reading port" once, that only one write went out, and that the no-answer counter stays at zero.